The check that a warmed heap block stays as free room sits in the tests for running two pieces of work side by side. It has nothing to do with threads, and it drags heap headers into that file. Heap behaviour should be checked in one place, the heap reuse test, so that file tells the whole story: reuse while the outermost guard lives, the mapping that comes back afterwards, and warming on one thread or two. The two-pieces tests should then cover only running and failure.

Today the heap reuse test opens a guard and skips if the guard is not active. It checks that an inner guard ending does not restore the settings and that a second large block lands where the first was freed. It also asserts that fordblks is at least kLarge after the free. After the guard it checks that the arena shrinks and that large blocks are mapped again. Separately, the two-pieces file has a HeapWarm test that opens its own HeapReuse, skips on its own, and warms 64 MiB on one and two threads.

I fold the warming into the reuse test, after the mapping check. There I open a fresh outermost guard, `again`, and call warm_heap with kLarge on one thread and 2 * kLarge on two. After each call I expect fordblks to be at least that size, and I tag the failure with the thread flag. The larger second size probably keeps the first warm's leftover room from satisfying the check on its own. The test has already skipped if the allocator ignores heap settings, so `again` needs no second check. I drop the old arena comparison and the in-guard fordblks assertion. The equal addresses for a and b already show that freed room serves the next block, and warming now covers the "free room, not unmapped" claim. The header comment takes over the description, and the skip message names the sanitiser case.

In the two-pieces file I remove the heap test, its includes and the heap mention in its comment. I also fold the in-order assertions into a single check that prints both positions.